The download tests do not yet match how the test service behaves around sessions. The service now keeps the session token masked in the request log it records. It also refuses a file address once the session that obtained it has signed out. The tests need to check both. They should confirm that a logged token shows up masked. They should also confirm that a client which signs in again after its session ended still finishes the download.

The first-download test currently expects the recorded "token" header to equal the live session value from IZENTCommon::session(). The service now writes that header to its request log masked as "***". The assertion therefore has to compare against the masked form. I'll add a short comment saying the service did read the session and only its log hides it, so the check does not look like it has lost its meaning.

The new behaviour to cover is an address that belongs to a session which has since ended. The test records a file, notes the current session id, and signs out directly. It does that with an httplib::Client against signedIn_'s server, calling logout.php with that sid. That means this file now needs httplib.h. Next, SignedInServer::signIn with alice's credentials must return "YES", and the new session has to differ from the ended one. Without that check the test could pass without ever using an address tied to a dead session.

I'll clear the recorded requests before downloading. expectComplete then shows the file arrives whole. A non-empty requestsOf("mox.vfs.getattr") shows the client got a fresh address from the attributes after the old one was refused as expired, and did not just reuse it. It would be tempting to also assert how many getattr calls happen. I'll leave that open, because the exact count depends on client retry details that this test should not pin down.